The bot's driver code has picked up clutter that makes it harder to read and maintain. The angle-wrapping helper uses subtract-and-add loops, which get slow for large inputs and never finish for an infinite one. The search for the node to path toward is written inline in the middle of the navigation routine. A private helper type is declared but seems unused. The per-goal progress line in the log starts with a stray "frame" even though no frame number follows. I'd like this tidied up with navigation behaving the same, and the log line reading simply "goal N done".

Right now `Wrap` brings an angle into range by repeatedly subtracting or adding 2π while it lies outside [-π, π]. That works for the small angles we usually pass, but the cost grows with the size of the input, and an infinite angle makes it spin forever. `std::remainder(a, 2 * Pi)` does the same job in one call and always returns a value in [-π, π]. For angles within a few turns, only the exact boundaries differ. At an odd multiple of π, remainder rounds the quotient to even, so 3π comes back as -π where the loop gave π. Both mean the same heading, so that is fine for yaw and pitch steering. For NaN both versions return NaN. For infinity the new one returns NaN where the old one never came back, which is the better result. `std::hypot` and `std::fabs` are already called in this file, so `<cmath>` is probably included already, but I'll confirm that.

The bigger readability problem is in `Navigate`. When it decides to replan, the node-to-path-to search sits inline: it scans every map node, scores each by flat distance plus vertical gap to the goal, keeps the lowest-scoring node that has a clear line from eye height to a point 1.4 above the goal, and falls back to `NearestNode(gx, gy, gz, 0)` if none can see it. That is a separate idea from "decide whether to replan". I'll move it into its own const member next to `NearestNode` and `PlanPath`. `Navigate` then reads as: find the start node, find the goal node, plan a path if both are valid. I could fold this into `NearestNode` through another mode of its `needSight` argument, but that parameter works from the node's side with different rules. Mixing in a "visible from the goal point" test would make that helper harder to follow, so a dedicated function is cleaner. The extracted function has to keep the same scoring, the same `Clear` endpoints and the same fallback, so planning does not change.

The private `Aim` struct with yaw and pitch appears to have no users, since `WalkToward` works with plain floats. I'll delete it, after searching the class for anything that still refers to it. `path_` is a `std::vector`, and the file only gets `<vector>` indirectly at the moment, so I'll include it directly instead of relying on another header.

The log line "frame goal N done" is misleading: there is no frame number in it, just the goal index. It will become "goal N done". Anything that reads this log, a test or a script, needs checking in case it matches the old text. While I'm in `Navigate` I'll also break the long "goal in the open ahead" condition across two lines. The conditions themselves stay as they are: under 15 units flat, under 0.5 vertically, and walkable.

Edge cases for the extracted search: a map with no nodes gives -1 from the scan, and the fallback then decides the result. `Navigate` already skips `PlanPath` unless both `from` and `to` are non-negative, so that guard still protects it. Ties in score still go to the earliest index, because the comparison stays strict.

For tests, I want `Wrap` checked on angles inside range (unchanged), a few turns beyond ±π, and a large multiple, with results in [-π, π] and the correct heading each time. For the goal-node search, I want a small map where a nearer node is blocked and a farther one has line of sight, to confirm the visible one wins. A second case should have no node that can see the goal, to confirm it falls back to the plain nearest node. Finally, a run that completes a goal should produce the "goal N done" line.